A peer that sends nothing but STX bytes, or STX followed by CR, makes the TCP line assembler's pending line grow without limit, because the line-length cap is never applied on those paths. The pending line should stay bounded and such lines should still be cut and delivered, whatever bytes arrive.

Right now, in `feed`, an STX byte just appends the five-character `<STX>` marker and never looks at `kMaxLine`. A CR completes the line only when it is empty, where it becomes a single space; on a non-empty line it does nothing. ETX always completes, and the other byte classes probably already enforce the cap. So a stream of only `\x02`, or `\x02\r`, keeps growing `line_` forever. The fix is for STX and CR to enforce the cap as well.

For STX, I check whether the line is already at `kMaxLine` before appending, and complete after appending the marker if so. Checking after the append would complete a line that is only slightly under the cap as soon as the marker lands. That would break the existing test that expects 4094 x's, then `<STX>a`, as one line. The cost is that a marker can push the line a few characters past the cap, and the next byte of any kind then completes it. The header comment on `kMaxLine` needs to say this. For CR on a non-empty line, I complete once the size reaches the cap. A new test feeds many reads made only of STX, and only of STX plus CR. It asserts that `pending()` stays under `kMaxLine + 5`, that lines are produced, and that the longest line stays close to the cap.